The meeting-start end-to-end test formats iCalendar UTC timestamps with its own private helper. Other end-to-end tests that write calendar files into a folder need the same formatting. That logic should live in one shared place so that each test does not carry its own copy.

The test file has an anonymous-namespace function, ics_stamp. It takes a std::time_t, splits it with gmtime_r and formats it with strftime using "%Y%m%dT%H%M%SZ" into a 32-byte buffer, which yields an iCalendar UTC stamp. The meeting test uses it to write a calendar file whose meeting begins about a minute ahead. Other end-to-end tests probably need the same thing, and copying it into each file invites the copies to drift apart, for example in the trailing Z or in UTC versus local time.

I plan to move the helper into a shared support header, support/calendar_file.h, next to support/client.h, and include that header here. The call sites in this test still need a look. If the shared helper keeps the name ics_stamp and sits in a namespace this file already uses (the file has using namespace quillet::e2e), they should compile unchanged. Otherwise they need qualifying. The test's behaviour should not change: the same meeting reaches the notification server. It still needs checking whether the headers this file includes only for the helper, such as <ctime>, can go.